The shared skin state for every control is a set of public fields: the updating flag, the stale-cache flag, half-visibility, focus, mouse-inside and the state flags. Any control can write any of them in any order, so it is hard to tell who changes what or why. A global form-animation capture switch also reaches into the cache decision. I want this state owned by the skin data, changed only through named operations that say what each change means, and the global switch gone. Painting and message answers must otherwise behave as they do now.

Right now TsCommonData exposes Updating, BGChanged, HalfVisible, Focused, MouseInside and StateFlags as plain public members. Inside the class they are assigned directly: UpdateIndexes and InvalidateSkin set BGChanged to true, SkinRemoved sets Updating to true, and the SMC_REFRESH handler sets BGChanged true and Updating false. The controls do the same from outside. TsEdit::PrepareCache clears BGChanged, PaintFrame stores IsUpdating's answer in Updating, and TsBitBtn::SetDown sets BGChanged. Nothing ties these writes to a meaning, so a reader can't tell whether a write means "cache is stale", "cache is rebuilt" or "update finished".

My plan is to make the six fields private (updating_, bgChanged_, halfVisible_, focused_, mouseInside_, stateFlags_). Reads go through const accessors. Writes go through operations named for their intent: MarkStale and MarkFresh for the cache; BeginUpdate, EndUpdate and RefreshUpdating for the updating state; setters for half-visibility, focus and mouse-inside; ForgetActivity to clear both activity flags together. StateFlags gets only a read accessor, since UpdateIndexes and UpdateStaticFlag are its only writers. I prefer this to a single "set state" entry point or to leaving the fields public under a comment. The verbs are what make the intent visible at the call sites, and a private field means no new code can write it behind the class's back.

Inside the class I still touch the private fields directly where no named operation fits. SMC_SETUPDATING assigns updating_ from the message, which can be true or false. SMC_ISBGPENDING reads both flags. SMC_BGMOVED has to keep bgChanged_ true if it already was and otherwise take RepaintIfMoved's answer. Calling MarkStale there would lose the "stays false" case. EndUpdate returns whether an update was running, but SMC_REFRESH does not need that answer and ignores it. The order in SMC_REFRESH stays the same: mark stale, end the update, then re-take the section colours for skinned edits.

The global FormAnimationCapture goes away. Without it, UsesCache is simply "not a static background, or active". That is a real change in behaviour whenever the flag was true. While it is set, a control with a static background that is not active currently reports that it uses its cache, and IsUpdating then takes the cache path. I still need to check every place that sets or reads it before I drop it. That includes TsEdit::Capturing, which only returns the flag and should go with it. If something outside the controls really does enable capture, it needs another way to ask for cache-only painting. Dropping the switch must not quietly change what the user sees.

The other changes follow from the compiler. Every control that reads or writes these members directly has to use the accessors and operations instead: TsEdit, TsBitBtn, and probably others that track focus and hover. The header needs <utility> for std::exchange. The controls are also moving their skin-data ownership into a shared skinned base, which removes their own CanPaint and destructor boilerplate. Those edits sit alongside this one, so I'll move their call sites across at the same time.

Tests should pin down the message answers, since they are what other controls observe. SMC_ISBGPENDING answers 1 while the cache is stale or an update runs, and 0 otherwise. SMC_REFRESH for the managing skin leaves the cache stale and ends the update. SkinRemoved starts an update. SMC_BGMOVED keeps an already-stale cache stale. SMC_STATICBG with LParam other than 1 returns the state flags. UsesCache is false for an inactive control with a static background and true once it is focused or, if it is not a container, has the mouse over it.